Every picture draw goes to the renderer with blending switched on, even when the picture has no transparent pixels and the draw is unblended or alpha-blended at full strength. In those cases blending changes nothing on screen, but the GPU still does the work. The renderer should be able to draw such pictures without blending. Keyed pictures, pictures with partly clear pixels, and reduced-alpha, add or subtract blends must look exactly as they do now. Every pixel of a frame must come out the same as when every draw is blended.

Today an image slot knows its size, its keyed texture, its lazily made plain texture and the shown-bits of the keyed pixels. It does not know whether the decoded picture is fully opaque. ResolveGraph picks the keyed or plain texture and fills a GraphSource with that texture, its filter state and the rectangles. The draw side therefore has nothing that tells it the texture covers everything it is drawn on, so it has to blend every draw.

I want to decide opacity once, when a file is staged. In StageBytes, right after decoding and before any keying, I will check that every pixel's alpha byte is 0xFF. I check before keying because keying clears alpha where the key colour matches. Checking afterwards would blur the plain case and the keyed case together. The flag goes into StagedImage and then into the slot at InstallStaged. Storing it is better than scanning the texture on each draw. The pixels are already in memory at staging, and derived graphs share the slot's flag, so cells of a sheet get it for free. A JPEG or RGB PNG should decode with alpha at 0xFF throughout and so count as opaque. A PNG whose alpha channel is full everywhere counts too. One pixel at 128 rules the whole picture out.

The subtle case is the keyed texture. After keying, the picture's own opacity says nothing about the keyed texture, because keyed pixels are clear there. I also understand that when nothing was keyed, the keyed texture is the plain texture itself. So in ResolveGraph I mark the source opaque only when the image is opaque and the chosen texture is img.plain. A keyed sheet drawn keyed then stays blended, while a sheet with no key hits stays fast. GraphSource needs a new trailing field for this. Its other constructors need a look so they pass false. The draw code then has to use the field, and only for BLEND_NONE, or BLEND_ALPHA at 255. Shapes probably qualify in the same modes.

The test should draw a busy scene twice, once with blending forced on every draw and once the quick way, and compare the frames pixel for pixel. The scene should cover every picture kind, several blend modes and strengths, brightness, filtering, each draw call, and shapes over a patterned ground. Picture kinds should include opaque, full-alpha, keyed drawn keyed and as it is, keyed cells, half-clear pixels and JPEG.